One seed entry in the "geometry_blocks" corpus is named "special_numbers", which says little about what it holds. Give it a name that states its contents, so anyone scanning the seed list or a fuzzer report knows at once which input is involved.

This program fills seed corpora by calling Put with a corpus name, an entry name and the bytes. In "geometry_blocks", one entry is a type byte 0x01 followed by a tiny text block. The block declares a count of 2 and then lists nan, -INF, +.5, "1.", -0.0 and a 20-digit integer with a fractional part. "special_numbers" is vague next to neighbours like "points_refused" and "unknown_type". I want the name to say it covers NaN and infinity tokens plus oddly shaped literals, so I am renaming it to "nan_inf_and_odd_numbers". The bytes stay exactly as they are.

Only the name changes, so the seed's coverage should not shift. Put probably derives a file name from the entry name. If so, a file already written under the old name could linger in an output directory, and I need to check whether Put or the build clears those. I should also grep for "special_numbers" elsewhere, such as scripts, docs or committed corpus files, and update any match.